The summary command builds its entire report in memory before writing any of it. This holds whichever output format is chosen: aligned text, CSV or JSON. For a whole register, tens of thousands of members, that means a table holding a cell for every member, a JSON array of every row, and then the full rendered byte string, all alive at the same time. Memory use grows with the register and nothing appears until everything is built.

The command should write its output as it produces it. The bytes must be exactly the same as today, to stdout or to a file. When writing to a file, it must still be all or nothing.

Today CmdSummary fills a Table whose rows are every member of every department, each department's members followed by a totals row. When the format is JSON it also converts each department's member block through RowsToJson into a QJsonArray named memberRows. Then it renders one of three things into a single QByteArray and writes it: SummaryCsv for CSV, RenderJson for JSON, RenderText for the aligned table. For stdout it goes through Write or Emit. For a file it passes the finished bytes to kq::WriteWholeFile. So the peak is the cell lists, possibly a JSON copy of them, plus the rendered text. The per-department totals table is small, a row per department, and can stay a held Table.

What I want is for the rows to be produced at the moment they are written. I'll describe the member rows as a RowSource, a callable that hands each row to a sink, rather than as a list. The aligned text needs to go over the rows twice, once for column widths and once to write. A source that can be replayed suits that: it just walks `summaries` again, and those summaries are already held anyway. memberCells becomes a small lambda shared by two sources. memberRows yields members only, for JSON. tableRows interleaves each department's members with its totals row, for text, matching the old table order. CSV already has a dedicated writer, so kq::SummaryCsv gets a streaming counterpart, StreamSummaryCsv, and SummaryCsv itself wraps that in a QBuffer so other callers keep working. Streaming writers StreamText, StreamCsv and StreamJson go next to the Render functions. They buffer into 64 KiB blocks, so output is not one write per line.

Collecting a Table per department and flushing it would be a smaller step. It would still hold the largest department at once and would not fix the text widths, which depend on every row. The source approach avoids both.

JSON now leaves "rows" out of the document object. StreamJson adds it under the given key, so the document must have the same keys as before. I need to check that StreamJson puts "rows" where QJsonObject's sorted key order would. Otherwise the bytes differ from RenderJson. Dropping Emit for stdout is another point to watch. If Emit did anything beyond rendering, that behaviour must move into writeTo. I write to io.out only when it is set, which probably matches how Write behaved with no output device.

For files, WriteWholeFile must take a writer callback instead of a byte array, so its signature changes elsewhere. The callback returns true; a short write is expected to surface as the device's error. Whether WriteWholeFile really checks that, and still commits atomically, needs a look. Otherwise the "whole or not at all" promise breaks silently. The early return for an empty summary list stays before any of this.

Tests should pin byte-for-byte equality between the old rendered output and the streamed output for text, CSV and JSON, on stdout and to a file. That includes the UTF-8 BOM and CRLF in CSV, and column widths in text driven by a long name in a late department. They should also cover a department with no members, a zero-length summary, and a file write that fails partway, which must leave no file reported as saved.